When an avatar picture is fetched, the body piles up unread in the network reply until the download finishes. The size limit is only checked against progress counts. The body should be read as it arrives and never grow past the limit in memory, so an oversized or unannounced body falls back to the form picture.

Today `on_progress` drops the fetch once either the received count or the announced total exceeds `PICTURE_MAX_BYTES`. `on_fetched` then takes the whole body with `readAll()`. Between progress signals the reply's buffer can already hold more than the limit, so the cap holds only loosely. I want to read on each `readyRead` into a member `m_body`, through the same reader helper the cloud mirror now uses with its per-request cap. The reply also gets bounded right after it is made. `on_progress` keeps only the announced-total check. The received side moves into `on_readyRead`, which reports the buffered size plus `bytesAvailable()` and the Content-Length header. That header is probably 0 when it is absent. Both paths share a `dropLongBody` helper so the log and the fallback stay in one place.

There are a few edge cases. Data that arrives after the last `readyRead` must be drained in `on_fetched`, and if that pushes the body over the cap, the fetch is already dropped and we must return. `dropFetch` has to clear `m_body` so that a new fetch starts empty. On success `on_fetched` moves the body out before calling `showFetched`. A test should serve a body larger than the limit without a Content-Length and expect the form picture. A body within the limit should still display. The exact boundary behaviour depends on the reader helper and probably needs a look.